The round-trip fuzz target for data rows demands that a row, once parsed and written again, produces exactly the same text. Subnormal floats break this. Their spacing is coarse, so a value like "1.0E-43" reads back as about 9.949e-44 and is then rewritten as "9.9E-44". The fuzzer reports this as a failure although no value is lost. The check should still insist that the point type and the values survive a second round trip. It should demand identical text only where the float's spacing makes that possible.

Right now the target formats a row with formatRow and parses it with parseRow. It checks the point type, builds a fresh RxCurve from the parsed x1 and y1, formats that again, and then requires again == row byte for byte. The header comment promises the same text again for every float, subnormals included. That promise is too strong. A subnormal near 1e-43 has so few significant bits that the nearest float to the printed decimal can sit just below the power of ten. The second write then picks a different exponent and mantissa, so the text changes even though reading it gives the same float.

I could drop the text comparison, or skip subnormals entirely, but either would weaken coverage. What actually matters is that the rewritten row is a fixed point after one round. So I parse the second output again with parseRow, require that it yields one point, and compare x2 and y2 against x1 and y1 with sameFloat. sameFloat presumably treats NaNs and signed values consistently, which the existing checks already depend on. The strict text equality stays in force whenever both original inputs are normal or zero. I test that as !(fabs(v) < FLT_MIN) || v == 0. That form also counts NaN and infinities as normal, because the comparison is false for NaN, so those cases keep the full text check. FLT_MIN needs <cfloat>.

The header comment has to be reworded to match the weaker guarantee. There should also be a short comment at the subnormal exception citing the 1.0E-43 case. The exact-value check further down is untouched.